Three of the end-to-end fault test files each carry their own identical copy of a small helper that finds a loopback port nobody listens on, each with its own socket includes. The copies can drift apart, and any fix to one has to be made three times. I want one shared way to get such a port, used by the stats, unique-id and content fault tests, with the local copies and their includes gone. The tests must behave as before. While touching these files, they should also match the project's usual formatting.

Today the stats fault test, the unique-id fault test and the content fault test each define a free function `ClosedPort`. It opens an IPv4 stream socket, binds it to 127.0.0.1 on port 0 so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the port in host order. Each file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this. The stats test uses the port to build an unreachable `/stats` URL for `Endpoint::Down`. The unique-id test uses it for `/api/v1/uid` when `test.down` is set. The content test probably uses it for its `ConnectionRefused` case, but I still need to check where `Target::Refused` builds its URL.

The bodies are copied word for word, and only the content test has the comment saying what the function is for. None of the copies checks a return value. If `socket` fails, `bind` and `getsockname` run on -1 and the returned port is whatever the zeroed address holds. With three copies, correcting that, or changing how the port is chosen, means editing three files and hoping none is missed.

A few fixes suggest themselves. I could keep the copies and make them static or put them in an anonymous namespace, but that keeps the duplication. I could point every down endpoint at one fixed port, but a hard-coded port may be taken on a build machine, so asking the kernel is the better approach. So I move the helper into the shared test support these files already use for `TestServer`, `Reply`, `Times` and `RunAndCheck`, and give it the clearer name `ClosedLoopbackPort`, since the port is on loopback and nothing listens on it. Call sites change only in the name: the URL is still "http://127.0.0.1:" plus the port plus the path. Each file then drops its three socket includes, as long as nothing else in it needs them. I'll compile each file to confirm that.

One limit stays as it is: the port is free only at the moment the socket closes, and another process could bind it before the installer connects. That is the same as today, and moving the helper neither adds nor removes it. The shared helper's error handling still needs a look when I place it, since none of the copies handles errors now.

The same files also drift from the project's formatting. One-line `operator<<` bodies, `EXPECT_EQ` lines with long streamed messages, the `server.Expect` calls around `Reply::Custom` lambdas, and the content test's case tables are all laid out differently from the formatter's output. I'll run the formatter over the touched files so later edits don't mix layout noise with real changes. It only moves line breaks and indentation, so names, values such as the 10 s sleep, the 90-second `run.timeout` and the expected event lists, and the assertions themselves stay the same.

No new test is needed; the existing fault cases are the check. `StatsFaults` with `Down` must still install the product, exit 0 and log unsent events. `UidFaults` with `down` must still go on with the hardware id. The content test's refused case must still produce `kFailedDownload` and end on the retry dialog and the cancel page. If they pass unchanged, the shared helper hands back a port that really refuses connections, just as the copies did.